Menu interaction tests do not yet exercise two things users rely on. The first is keyboard navigation through nested submenus in a main menu bar. F10 enters menu mode, Down opens a menu, Right opens a nested submenu, Left closes only that level, Enter opens a sub item, and Escape backs out one level at a time until menu mode ends. The second is hover-scrolling of a menu cut short by a small work area, which should step one item per 80 ms and stop when the pointer leaves the scroll area. Both need tests so regressions get caught.

The existing MenuInteractionTest suite covers hovering over bar items, disabled buttons and similar cases. Nothing in it yet walks the keyboard down more than one menu level, and nothing checks the timed scrolling of a long menu. I'll add two tests next to the hover test, reusing the fixture helpers already in use: subItem, button, shownBar, window, controlIn, menuOf, key, clickAt, moveTo, centreOf and wait. Whether the production code already passes both of them still needs checking by running them. Any failure points to a behaviour fix in the menu code, not in the tests.

For the keyboard test I build File with New and a Recent sub item that holds One and Two, plus a Help button, and mark the bar as the main menu. F10 should select File in the bar. Down opens File's menu, and a second Down moves the selection to Recent. Right opens Recent, makes it MenuChain::head(), and selects its first item, One. Left is the case I care about most. When the parent is a menu, Left must close only Recent, hand the chain head back to File's menu, and leave Recent selected. Then Enter on Recent reopens it. Two Escapes should bring the head back to the bar window with File still selected, and a third Escape ends menu mode. That pins down the one-level-at-a-time unwinding.

For scrolling I shrink the work area to 320 pixels high with platform().setWorkArea and fill a Long sub item with thirty buttons, which guarantees the menu is cut off. I assert canScrollDown() first, so the test fails clearly if the layout ever fits all the items. Then I put the pointer in the centre of scrollDownRect(), converted with clientToScreen. The scroll index must still be 0 at once, so hovering does not scroll immediately. After wait(80) it is 1, and after another 160 ms it is 3. That fixes the step at one item per 80 ms and rules out the timer speeding up or firing twice.

The stop condition is moving onto an item. I take the first laid-out link's control through laidOutLinks().front(), and that item is visible because scrolling is vertical and items are not hidden sideways. After wait(400) the index must still be 3 and scrolling() must report false. That catches a timer left running after the pointer has gone.

The edge cases I want covered are Left inside a nested menu as opposed to on the top level, and the selection kept on the parent item after a submenu closes. For scrolling, the risk is that clientToScreen maths lands outside the strip, so I use the centre of the rect. I use ASSERT where later steps dereference menus or rely on the state just reached, and EXPECT elsewhere, so one failure still reports the remaining state.